Loading a JPEG for a thumbnail or preview always decodes it at full size, even when only a half, quarter or eighth is needed. That wastes time and memory on large photos. Callers need a way to load an image file already reduced by such a factor, with other formats unaffected.

Today loadImageFile picks a decoder from the format kind, falling back to extension detection, and reads the bytes. Anything not handled by a dedicated decoder goes to decodeGeneral, which works from the content. A full-size JPEG decode costs the most exactly where callers then throw most of it away. The JPEG decoder can scale in the DCT, so I will add decodeJpegScaled for factors 2, 4 and 8, giving the ceiling of width and height over the factor. Any other factor decodes at full size. I will expose a separate loadImageFileReduced and not add a parameter to loadImageFile, so the existing callers and their defaulted includeVideos argument stay as they are. Both entry points will share one internal load function in the anonymous namespace.

The reduction applies only in the general branch. That branch goes by content, so I check for the JPEG start bytes, 0xFF 0xD8 0xFF, and only then call the scaled decoder. PNG and other content, and a reduction of 1, keep going to decodeGeneral. A test should check the ceiling sizes for 2, 4 and 8 against a full decode of a JPEG. It should also check that a factor of 3 gives full size and that a PNG ignores the reduction.